The record verb's tests call the record command directly and bypass the command-line dispatch that the real tool uses. They should drive "record STATE" the same way main does, so the tests exercise argument matching and invocation as a user would hit them.

The test file currently includes tavoctl/record.h and platform/messages.h and probably calls the record function directly. That leaves the verb lookup and argument slicing that main performs untested for this verb. Verbs now seem to be collected in a table declared in tavoctl/verbs.h, with the recording message types coming from app/recording_requests.h. So I'll point the test helper at that path instead. A local Record helper builds the argument vector {"record", state}, asks FindVerb over AllVerbs for a match and learns how many leading words it consumed. It then builds an Invocation from the remaining args, the class name, a false flag, and the out and err streams, and returns verb->run.

If no verb matches, the helper returns -1, so a broken registration shows up as a distinct failure code. I'm keeping the helper's signature close to the old direct call so the existing RecordVerb tests need few edits. The tests should confirm that a valid state reaches the recording request and that output and errors land on the streams passed in. I still need to check what the false field in Invocation means before relying on it.